Opening a dictionary is slow: the index file is decoded in full, and the saved gloss and headword orders are copied and checked before any search can run. The first search should start sooner, touching only the bytes it reads, with results unchanged.

Today `prepareKeptSummaries` loads the kept-summaries file into a `MemoryDataSource` held through a `unique_ptr` in `m_keptBytes`. The parsed summaries point into those bytes. The gloss and headword orders are moved into the EDICT index by `adoptArrangements`, which copies and checks them up front. To avoid that work, the index should keep reading the arrangements from the kept bytes, so it needs a share in their lifetime. So I change `m_keptBytes` to `std::shared_ptr<const dictdata::MemoryDataSource>` and hand the same pointer to `adoptKeptArrangements`. Copying the orders into vectors, as the code does now, would bring back the cost I am trying to remove. A `unique_ptr` with a raw view in the index would leave the index dangling if the engine dropped or replaced the bytes first.

Because the arrangements are no longer checked at load, `takeKeptSummaries` has to run `checkArrangement` for the order a search uses. If that check fails, it drops the summaries and rebuilds them. Kept headword entries for conjugated forms should get the same treatment, adopted only when intact. I also add an `m_dictSearches` counter beside the running/abort flags. Exactly where it is incremented and read still needs a look. Tests should pin down a few cases. A kept file whose arrangement bytes are corrupted must still give correct results. The index must stay valid after the engine releases its own reference to the bytes. Records read in place must match records that are decoded.